The programs (daemon, command line and GUI) only know the built-in device table. Users and packagers need to add or override PIC18 devices from data files at start, and a broken file should be reported with its line and field instead of being silently used or crashing.

Today the header in the app layer reads the environment for backend options, daemon defaults and the config folder, but nothing reads device data. Each program falls back to the built-in table, so a new or corrected part needs a rebuild. The devices library can probably already load several files over the built-in table and report errors with file, line and field. What I need is a place that decides which files to load and in what order. I am putting that in this environment layer, next to ConfigFolder.

The order is the two installed data files first, then the user's file. The user's file is TAMRO18_DEVICES if set, else tamro18/devices under the config folder. When TAMRO18_DEVICES is not set and neither XDG_CONFIG_HOME nor HOME is set there is no user file at all. I am splitting the work in two. DeviceTableFiles returns the list and can be tested with a fake Lookup. InstallDeviceTable loads the files, writes each error to warnings, and installs what remains. The daemon, CLI and GUI mains each have to call it once, before they use any device facts. Tests should check the order, that the variable wins over the config folder, and that the config-folder path is dropped when ConfigFolder returns "". Whether a missing file counts as an error still needs a look.